Several test files write or read small files with their own hand-rolled QFile code, and each copy checks for failure differently. Some ignore a short write, some use QVERIFY inside a helper that returns void. I want one shared way to write and read test files, so that a failed write fails the test.

In this exchange test, the loop that prepares the good and truncated vCard files opens a QFile by hand. It verifies both the open and that write returned the full content size. Other tests repeat the same pattern with weaker checks. The report test has its own contentsOf, which returns an empty array when the file is missing, so a missing file and an empty file look the same. The faults test has a void writeFile that calls QVERIFY inside a helper, so a failure there returns only from the helper and not from the test.

I plan to move this into a shared test header. It will provide a writeFile that reports success as a bool the caller can verify, and a fileBytes that returns an optional, so "no file" stays distinct from "empty". The loop here then becomes a single QVERIFY on writeFile, and the extra include has to come in. The header itself probably still needs to be written and added to the test build. Every caller that dropped its local helper has to compile against the shared one.